When a plan is saved, the journal keeps the verdict and the broken limits as finished wording. That wording carries the decimal separator in use at save time. If the separator setting or the wording changes later, old entries keep showing stale text. The journal should store neutral data and produce its text when it is displayed.

Today `planEntry` copies `plan.verdict`, which is display text, straight into the entry. In `PlanRecorder::save` each `LimitBreach` already holds its `text`, which `breachesOf` built with a separator passed to it. `entry.brokenLimits` then gets `breachesLine(breaches)`, a joined sentence. So the journal holds sentences rather than facts, with the separator of the moment baked in. I'll make `LimitBreach` plain data that exposes `lossStop()` and drop the separator from `breachesOf`. Text will come from `breachText(b, sep)` only where it is shown. The entry will store `verdictCode(plan.verdict)` and `breachesCode(breaches)`.

The loss-stop confirm dialog still needs words, so I'll render them there with `env_.decimalSeparator`. Every reader has to follow. `breachesLine` takes the separator now, the risk printer uses `breachText`, and the journal dump and state listing render through `shownVerdict` and `shownBreaches`. Entries saved earlier with plain text need a look, to see what the decoders do with them. Tests should check that each breach's text comes out with the given separator, that `lossStop()` holds for the day and week limits, and that a stored code decodes back to the same wording.